Staging a file for an atomic replace seems to need the whole content ready up front, so a large set is held in memory in full before any of it reaches the disk. It should be possible to stage a file from a producer that hands over its bytes block by block as it makes them, and the blocks must land in order. If the producer gives up part way, the disk fills, or the producer throws, the old file must stay as it was, no temporary file may be left, and the caller must get a reason or the exception.

As I understand the staging path, a caller hands StagedFiles one finished string, which it writes to a temporary beside the target, and Commit then moves that temporary into place. For a large set that means the writer probably builds the whole text in memory first, and then the temporary holds it again. That peak is the cost. Producing the bytes straight into the temporary removes it. Simply raising limits or reserving memory would not. I want a Stage form that takes a producer. The producer gets a write function, calls it once per block, and returns whether it finished. The write function returns false when a block cannot be written, so the producer can stop early.

The failure paths need the most care, because each one must clean up the temporary. If the producer returns false, Stage fails with a non-empty reason. A write that fails part way needs the same, and it must not carry on as though the block had landed. If the producer throws, the temporary has to be removed before the exception goes on unchanged, so the caller sees the original std::bad_alloc and not a swallowed error. One edge case is a producer that writes a little and then returns false. That temporary already holds bytes and still has to go. Another is a full disk that is only noticed after some blocks are already on disk.

The test should pin down that three blocks of 5000 bytes, each a different letter, come out in order after Stage and Commit. Under a file size limit of 8192, it checks a producer that stops, blocks that overflow the limit, and a producer that throws. Each of these must leave "old content" in place and exactly one entry in the folder. The case table needs std::function, so that header comes in, and std::bad_alloc needs the new header.